The update check can say "you have the latest version" when it actually learned nothing. An answer with no dotted version in it, an empty answer, one that trickles in slowly or one that never ends all count as up to date or hang for a long time. Any answer that cannot be read, or is too slow or too long, should be reported as a failed check with a reason, so users are not told they are current when they may not be.

Today VersionChecker keeps an m_fetchFailed flag that is set only when the network reply carries an error. The file comment says that a version that does not read as one counts as no update. So an empty body, a body with no version tags, or a version like "4.2beta" comes back from updateAvailable as false, and the caller cannot tell that apart from an up-to-date program. Only the per-request transfer time-out bounds the fetch, and it counts silence only, so a server sending a byte a second keeps the blocking loop open for ever. A huge answer is also read whole. I want one notion of failure, a non-empty m_errorString, exposed as checkFailed(). It should cover fetch errors, answers with no version, answers past 64 KB, and answers not finished within the transfer time-out counted from the request. Dropping the separate flag keeps the two from drifting apart.

The header comments need rewording to match. MainWindow's call and its message change too, because the failure is no longer only "could not reach the server". The parsing side probably still needs a look, so that a missing version sets the error string. Tests should pin down each case: an empty body, no tags, letters, a leading space, a trickled answer, an over-long answer and refusal must all fail with a non-empty error. An endless answer in the asynchronous path must stay silent.